The splash window's start-up code reaches up to the home screen directly, so the splash cannot be built or tested without the home module. The splash should no longer depend on any window above it. The program should still open the home screen once the splash finishes, as it does today.

Today FrmStart::UpdataExe calls FrmFengmian::instance()->show() itself. That forces frmstart to include the home header, which ties the shell layer to a higher window. The timer fires, UpdataExe shows the home screen, names the session log and unloads. I want the splash to say only "open whatever comes next" and let main decide what that is. A stored std::function is enough, held in a function-local static and set before the splash is created. An empty hand-over does nothing, so the rest of UpdataExe still runs. The shared headers errorhook, moddata and twips also move to base, which helps keep shell from reaching sideways.

Besides frmstart itself, main and the splash test also have to change. main installs a lambda that shows FrmFengmian. The test fixture sets the same lambda in SetUp and clears it to nullptr in TearDown, so no hand-over carries into the next test. The existing test should still show that the home screen appears after the timer. That test now also confirms the hand-over is called. The session log path and unload behaviour should stay as before.